The disk list has two interfaces with the same shape. DeviceEnumerator serves general callers and DeviceSnapshot serves the dispatcher, so every disk source has to inherit from both. The wanted outcome is one disk-source interface that the dispatcher can still call by its own name. Results of fallible calls, such as list(), should also warn when a caller discards them.

Today PlatformEnumerator and MockEnumerator both derive from DeviceEnumerator and from DeviceSnapshot. Each base declares the same pure virtual list() const, returning std::expected of a vector of DeviceCandidate or an Error, and one override satisfies both. That only works because the two signatures happen to match. If one base gains an attribute or its signature drifts, the other silently diverges. I will make DeviceSnapshot an alias of DeviceEnumerator. That keeps dispatch's parameter type and its name for the role, and it needs no adapter class. Deleting the name outright would mean editing every dispatcher call site. The enumerators then inherit only DeviceEnumerator.

Because list() can fail with Io, I am marking it [[nodiscard]] on the base and on each override. I am doing the same for the other expected-returning declarations in the headers. Callers that currently drop a result will probably start warning, so those need a look. Tests should keep passing a mock through dispatch as a DeviceSnapshot. They should also confirm that a PlatformEnumerator reading an unreadable sysfs block folder still gives Io.